Pages that are already pure black and white (every pixel 0 or 255, whether stored as grey or as RGB) are still handed to Tesseract as 8-bit grey at full resolution. Tesseract then thresholds them again, though there is nothing to decide. Such pages should reach Tesseract as a true binary image, with black as foreground and the page resolution unchanged. Pages with any in-between shade should behave exactly as they do now. Scanned bitonal documents are common, so they should be recognised from their exact pixels without a redundant re-binarisation step.

Today `FullGrey` copies each engine pixel into an 8-bit Leptonica image. It copies the byte directly for one-byte pixels and uses `LuminanceAt` for three-byte ones. `MakeGreyPage` then uses that image unchanged on the full-resolution path and stamps the resolution on it. Nothing records whether the page only ever contained 0 and 255, so a bitonal scan looks to Tesseract like any grey page, and Tesseract probably binarises it again.

I want `FullGrey` to notice bitonality while it already walks the pixels, rather than scanning the image a second time. It takes a `bool&` that the caller starts at true. Inside each row loop I OR a 0/1 flag into a per-row accumulator instead of branching, which keeps the inner loop simple. After each row I fold the accumulator into `bitonal`. For RGB input I judge the luminance written into the grey image, not the raw channels, because that is what Tesseract would see. If the page is bitonal, `MakeGreyPage` replaces the grey pix with `pixThresholdToBinary` at 128. That maps black (0) to foreground 1 and white to 0, and any threshold strictly between 0 and 255 would give the same result. The result goes through `Checked` like the other Leptonica calls. Since `pixSetResolution` runs after the branch, the binary pix still gets the resolution. I leave the downscaled branch alone, because averaging destroys bitonality anyway.

Tests should check four cases. An all-0/255 grey image comes out at depth 1, with black pixels set and the right resolution. The same holds for an RGB image of pure black and white. An image with a single value of 1 or 254 stays at depth 8. The scale-2 path keeps producing grey. I should also look at callers of `GreyPage` that might assume depth 8.